In the question form, pressing Tab should move from one text field to the next: the question text, then each of the five options. Today the form's field arrays are sized by bare numbers that say nothing of what they count. Each field's issue line is also a plain label. Tab order matters because authors enter many questions by keyboard.

Right now QuestionForm holds its widgets in arrays sized by bare literals: 6 line edits, 7 issue labels and 5 radio buttons. The bank's check header now names these counts. kOptionCount is 5, kTextFieldCount is the options plus the question, and kFieldCount adds the right-option field. I am sizing the arrays by those constants, so the form cannot drift from the field numbering the checks use. This numbering treats field k as option k and the right option as kTextFieldCount. The issue labels become a dedicated IssueLabel type instead of QLabel, forward-declared here. Its definition and its behaviour still need writing in the source, and probably a look at how the preview and window show issues.

The header comment now promises that Tab goes from text to text. So the source must set the tab order across texts_. The radio buttons and issue labels must not take focus in between. The obvious shortcut of leaving Qt's default order would follow creation order, which interleaves labels and radios. A test should focus the question field, press Tab five times and check focus lands on each option in turn, ending at the fifth option.